Imports of text tables and LAS files give poor answers on damaged input. An empty file, or one that is nothing but zero bytes, is only refused later with some vague header error. A table that ends after one or no data lines says "no depths" without saying where the text ended. Infinite values are not handled the way "nan" is. A file with hundreds of curves that share a four-character prefix lists every renaming in the end message. I want clear refusals that say where the text ended, infinities written as absent values, and a renaming list that stays short.

Today `TakeField` turns a field into the absent value when it equals the file's NULL, or when `std::isnan` is true. An "inf" or "-inf" that the number parser accepts is neither of those. It goes on to the `FitsFloat` test and whatever lies after it, so it is probably counted as out of range or written as some value. Neither is right. An infinity is no measurement, just as a nan is not. So I switch the test to `!std::isfinite(v)`, which takes in both. I keep the same tally counter, and I widen `kNans` to say "no number or infinite (nan, inf)". That way the count in the end message still matches what was written.

The renaming list in `ImportNotice` joins every entry of `t.renamed`. Elsewhere `MakeNamesDistinct` is being reworked so that numbered curves keep their digits. A file of 256 curves with one prefix would then give a paragraph of "X as Y" pairs. I cap the list at a constant of 16 and add " and N more" after it. The leading count in `kRenamed` stays `t.renamed.size()`, so the total is still exact. Only the list is cut, and it keeps the file's order. I could have reused `kNamesShown`, which is 5. But renamings are worth seeing in more depth than left-out section names, so they get their own limit.

For empty and zero-filled input, I put a small entry point, `OpenTextInput`, in front of `doc.OpenInput`. It asks the document for `Head()`, which gives the first bytes of the input with the input rewound. An empty head is refused with "Could not open input file" and a short-input cause. A head that is all NUL bytes is refused with a zero-bytes cause, which gets the head's size and `m_inputLength`. Only the head is judged, so a file whose first read piece is all zeros but which has text further on is still refused. I think that is fine, because such a file is not a table anyway. `ReadTxtHeader` calls this instead of opening the file directly. The LAS path probably wants it too, and that still needs a look.

In `ScanDataLines`, the "no depths" refusal for zero lines, or for one line without `t.oneLine`, now adds an ended-text cause when `got < 0`. The `kLongLine` case has already returned before this point, so a negative `got` here should mean the text ended. The cause uses `doc.LinesRead()` and names what was missing: "its first data line" when no line was read, "its second data line" when one was. The header reader and the LAS section reader get matching causes. `LinesRead` is a new counter that the document resets on every rewind, and I need to make sure every read path bumps it.

Tests should cover these cases. A zero-length file and a file of only NUL bytes should each be refused with the open message and their cause. A field of "inf" or "-inf" should be written as -999.25 and counted in the nan line. Seventeen renamings should show sixteen entries and then " and 1 more", while sixteen show no tail. A table that stops after one data line should say the text ended before its second data line, with the right line number.